The settings tests and the platform tests each keep their own copy of the scratch-folder and whole-file text helpers, and the two copies have already drifted apart. The settings copy opens its folder to everyone and restores rights before cleanup, while the platform copy does neither. We want one shared set of these helpers that every test suite uses, so fixes land in one place and the behaviour stays consistent.

Right now the settings test support defines its own Scratch_folder. It makes a mkdtemp folder named "quorvandel-settings-XXXXXX" and opens its mode to all, so unprivileged runs under Without_root_rights can still create files there. Its destructor restores full permissions on the folder and on every subdirectory before remove_all, because tests lock directories down and removal would otherwise fail. The same file also has its own Names, Text_of, Write_text and Set_mode. The platform test support has a near-identical Scratch_folder that lacks the chmod and the permission restore. Keeping both copies invites further drift. I'd rather not just make the platform tests include the settings header, since that would pull in Recording_sink and message_sink.h where they aren't needed.

So I'm moving the platform helpers into a shared support file, scratch_files. There I give them a neutral "quorvandel-test-XXXXXX" prefix, fold in the settings behaviour (open mode, permission restore before removal, Set_mode), and have Names delegate to Names_in. Then the settings copies go away and the settings header includes the shared one. One difference needs checking: the shared Text_of takes an fs::path, while the old settings version took a std::string. Settings callers probably still compile through implicit conversion, but I need to confirm that the shared header still provides Write_text and the File accessor. A test should pin down that a folder containing a read-only subdirectory is still fully removed.